Effect primitives misbehave when their float fields hold extreme values. A huge sprite angle such as 1e30, or a NaN alpha, goes through a float-to-integer conversion that is not defined for such inputs. The sprite angle and the trail and colour alpha can then come out as garbage. Such values should give predictable results instead. An out-of-range angle should saturate to a whole number without overflowing. A NaN alpha should count as fully clear, in every trail slot and in the packed colour.

The primitive probably turns m_angle and m_alpha into integers with a plain cast. For a value beyond the int32 range, or for NaN, that cast is undefined, so Render and OnProcess can produce anything. My plan is one conversion helper that every site uses. It clamps to the largest float below 2^31, which is 2147483520, and sends NaN to zero. When the angle is added to a layer angle, the sum is taken in int64 before the % 360, so a layer angle plus a saturated value cannot overflow. Alpha goes through the same path, so NaN gives 0 in each m_trail entry and in the top byte of m_packedColour.

The tests should pin exact results, not just "no crash". With m_angle at 1e30 and one trail slot, the last sprite quad's angle must equal 2147483520 % 360. A new test on a SpriteBounce primitive sets a NaN alpha with two trail slots and requires OnProcess to succeed, both trail alphas to be 0, and the packed colour's alpha byte to be 0. There is also a side effect to handle. In the same rework, a primitive's triangles go to a list that is looked up once per texture, probably before any segment is known. A ring with a non-positive step may therefore leave an empty entry in m_noDepthTris. The existing step test should check that the list for its texture is empty, rather than that the whole map is empty.